This tool times and runs a copy with plain hashing on the copying thread. The installer itself now hashes on a worker thread beside the copy. The tool should hash the same way the installer does, so its numbers and behaviour reflect a real install.

Right now main builds a PosixFileSystem, a PosixMessageLoop and a LibcryptoHashService named hashes, and it uses that service directly. So every digest is computed on the thread that copies. The Linux front end now wraps the libcrypto service in an OverlappedHashService that runs on a PosixThreadService. The benchmark and the payload-copy tests do the same. Apart from the benchmark's copy-sha-one-thread mode, kept for comparison, this tool is the one place left that measures something other than what ships.

I keep the variable name hashes for the overlapped wrapper, so the code that follows keeps compiling unchanged. The libcrypto service becomes sha256 and is passed in with a new threads object. I use the wrapper's default slot settings, like the installer does, and not the small slots the tests pick. I need two new includes. The declaration order matters, because the wrapper holds references to sha256 and threads: they have to be declared before it so they outlive it. A short comment records why the tool hashes this way.